The password reader in the gateway config and the private-file reader each carry their own copy of the same loop: read a descriptor until a buffer is full, the file ends or an error occurs, retrying on EINTR. Both should share one reader, so a fix to that loop lands in both places.

Today ReadPasswordFile sizes a QByteArray to kMaxPasswordBytes + 1 and then fills it with an inline loop. The loop calls ::read, retries on EINTR, stops at end of file or on error, and counts the bytes it got. The caller closes the fd, truncates the buffer to that count and, when the count exceeds kMaxPasswordBytes, treats the file as too long. ReadPrivateFile runs the same loop on a buffer sized to st_size. I am moving the loop into the private-file code as a declared helper that returns the count. That code already owns descriptor handling, and the gateway config only has to include its header.

The helper should take only the fd and the buffer. Closing, truncating and checking the limit stay with each caller, because the callers differ: one enforces a byte limit and the other trusts the stat size. A short read at end of file, an error partway through, and an empty file must all still give the bytes read so far. A test should pin down that a password of exactly the limit is accepted, one byte over is refused, and a file read in several chunks comes back whole.